Right now every session shares one process-wide paint state, and that shared record also carries the host object and window-level details such as the app title. So two sessions cannot live side by side, and a session cannot be built with its own isolated state for testing. Each session should own its state, window details and host.

Today Session holds a reference to PaintState. The default constructor binds it to the static record returned by State(), and a second constructor takes an outside record. The host lives in st_.Host. Start fills st_.AppTitle. The destructor calls SetCanvasWindow(nullptr) to unhook a global canvas sink. Since the record is a function-local static, every session writes into the same object. My plan is to make st_ a plain member and to add a WindowState win_ and a std::shared_ptr<Host> host_ beside it. I will drop State() and the reference-taking constructor, since keeping either one would keep the shared record alive.

host() now casts host_. Form1 and Form2 get the state, window state and a raw Host* that may be null. Form1 owns its display surface directly and is no longer a CanvasWindowSink, so the destructor can be defaulted. I need to check every remaining caller of State() and of st_.Host. Member order matters: host_ is declared before canvas_, so canvas_ is destroyed first and the windows never outlive the host they point at. A test should build two Sessions and check that their states stay separate.